Each procedure reports the culprit of a rejection as a bare int. The meaning of each number depends on the procedure: 1 and 2 mean nodes and cycle for the precedence solver, another value means Delta, another TF, and the write path puts a system error code in the same field. Mixing up these numbers goes unnoticed, and a failing test shows only a number. I want a single, typed, shared set of culprits, with the cadena/trayectoria index or system code kept apart. The precedence rejection tests should check against named culprits.

Right now Rechazo holds an `int dato`, where 0 means no particular culprit. The precedence solver declares its own `DatoPrecedencia` enum with DatoNodos = 1 and DatoCiclo = 2, and other modules add their own constants such as DatoDelta and DatoTF. The file writer puts errno straight into the same field. Nothing stops one procedure's constant from being compared with another's, and the test table in MinimizarCosteMaximoTest mixes named constants with a bare 0.

My plan is one scoped `enum class Dato` next to Rechazo, listing every culprit: Ninguno, N, TF, Delta, NodosGrafo, CicloGrafo, MaquinaIntermedia, Cadena, Trayectoria and Sistema. A separate `int numero` carries the box index or the errno. I'm not keeping per-module enums that convert to int, because that keeps the cross-module confusion in place. The local DatoPrecedencia enum goes away, and the header comment for MinimizarCosteMaximo should name Dato::NodosGrafo and Dato::CicloGrafo instead.

Every site that builds or compares a rejection has to change: ReglaLawler, MinimizarCosteMaximo, the Form1 icon choice, the Form4 Delta focus, the generator's TF focus, and the save path, which becomes `Rechazo{motivo, Dato::Sistema, codigo}`. Other users of the old constants still need a look.

gtest can't print an enum class on its own, so impresion.h gets a PrintTo for Dato and the tests include it. In this test the casos table switches its field to Dato. The two range-overflow cases should expect Dato::Ninguno, while the node and cycle cases expect NodosGrafo and CicloGrafo. That checks both the culprit and the motive text, and the existing test still confirms the table and the graph come back unchanged after a rejection.